The chart output tests and their neighbouring sources no longer match the formatting the rest of the project uses. Includes are out of order, calls are wrapped at a narrower width than elsewhere, trailing comments are padded by hand, and the poll picture source uses a two-space indent with braces on the same line as the function. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise and makes a format check fail. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits stay small and reviewable.

Right now these files were laid out by hand, and it shows. In the chart output test, `<stdexcept>` sits above `<pwd.h>` instead of in sorted order. Several statements are wrapped well before the line limit the rest of the tree uses: the temp directory path for `fDir`, the `QTimer::timeout` lambda in `WaitForPreview`, the `RenderMonitorChart` call fed to `tool.Assign`, and the "too large for memory" expectation. The `TCase` loop pads its trailing comments with runs of spaces to line them up by eye. The modal driver helper does the same with its `Messages` and `Unexpected` comments. The poll picture source is the odd one out, with two-space indentation, single-line `if` bodies and opening braces on the function line.

None of this is a bug. The cost is practical. Any edit to these files that goes through the formatter also reflows unrelated lines, and a check that compares files against formatter output rejects them as they are.

I could fix the obvious spots by hand, but then I would be guessing at the formatter's choices and would probably miss some. The better route is to run the formatter over every affected file and keep its output as is. That includes a few results that look clumsy. Every `QMetaObject::invokeMethod(&dialog, [&dialog] { ... }, Qt::QueuedConnection)` call gets split after the opening parenthesis, with the arguments on the next line. That is how the formatter handles a lambda that is not the last argument. I considered wrapping those calls in format-off markers or pulling the lambdas into named locals, but both add noise for purely cosmetic gain and would have to be repeated in every test that answers a dialog. Accepting the formatter's layout keeps the files reproducible from the tool alone.

The main thing to watch is that nothing changes in meaning. Reordering `<stdexcept>` and `<pwd.h>` is harmless because neither depends on the other. The same holds for `<ostream>` and `<stdexcept>` in the poll source. String literals must stay whole. The printer refusal message is built from concatenated pieces, and the formatter keeps the break point between them where it was, so the text compared against `refused.Messages` is unchanged. In the poll source, moving opening braces and single-statement `if` bodies onto their own lines must not change which statement each condition guards. I will read those functions again after formatting: `QuietHandler`, `MakeGuiApplication` and `RenderPollPictures`.

The same pass covers the files next to this one. These are the modal driver header with `Close`, `Answer`, `TypeName` and `PdfPageImage`, the poll rendering source, and the print queue test with `QueueDone` and its dialog lambdas. Other sources may also drift from the style, and I probably want to run the formatter across the whole tree once so that this does not happen again file by file.

No new test is needed, since behaviour should be identical. What pins this down is that the existing suites still build and pass unchanged: the chart output tests, the print queue tests and the poll command's picture output. A second formatter run over these files should also report no differences, which shows the result is stable and not just one pass of a shifting layout.